Several "my orders" screen tests depend on scripted replies that answer after a fixed delay of a few hundred milliseconds. They assume the app does its part first: showing the tab hidden, resetting the list, or finishing two drags. On a slow or loaded machine that assumption fails, the answer arrives too early, and the tests fail for no real reason. I want these tests to hold the reply until each one has checked the in-between state, then release it. They should pass the same way on any machine without longer sleeps.

Right now each of these tests scripts `order/orders.json` through `orderReply(..., 300)` or `orderReply(..., 600)`, or relies on `page(2)` not answering during the drags. The tab test expects the list's `orderTableView()` to still be hidden when it checks. That only holds if 300 ms have not passed yet. The reset test waits for `idle(screen)` and then sleeps `processEvents(800)`, hoping the stale 600 ms answer comes after the reset's own load. The footer test needs the second page to stay away until both `dragListTo` calls have run their event passes. All three are races with the clock. A slow machine breaks the first and third, and can reorder the answers in the second.

The sandbox server can already hold a scripted answer behind a `SandboxGate` on `ScriptedReply::gate`, and the other suites are moving to that. So I build the reply from `orderReply` without a delay, attach a fresh gate, and script it. Then I call `gate->open()` at the exact point the test is ready. In the tab loop that point is after the hidden check and before `idle(screen)`. In the reset test it is after the reset has gone idle, so the stale answer is released only after the reset's answer. With that, the trailing sleep can drop to 200 ms, enough for the released reply to be delivered and ignored. In the footer test it is after both drags.

I could just raise the delays. That only moves the race and slows the suite. Gates make the order explicit. The gate is held by a shared_ptr, and I keep my own copy of the `ScriptedReply`, so opening it still reaches the copy the server has. Each pass of the tab loop needs its own gate, because the server is re-scripted after `clearRequests()`. In the reset test the reset's own load may hit the same script entry. I need to check whether the gated reply is consumed once or also holds the reset's request. If the latter, `idle(screen)` would never return before open, and the gate would have to come before the post.

The assertions stay as they are. The tab test still pins the list hidden until its answer, then shown, and one page asked with the tab's status. The reset test pins two `5/1/20` requests and the single order `9000140` from the fresh answer, with the stale page dropped. The footer test still pins no footer on the first page and a loading footer once the second is asked.